The deep-scan test in the ScanService suite sets its own timeouts when it waits for asynchronous results: 30 seconds for saving a recovered file, and 20 for fetching a thumbnail and the file data. On slower or busier machines these fixed limits can expire before the work finishes, so the test fails spuriously. The waits should use the suite's common default timeout so behaviour is consistent and less flaky.

In this test a `Box` collects each asynchronous result. These are the completion of `SaveDeepFile_SavePath`, the thumbnail pair from `DeepScanFileThumbnai_FileName_handler`, and the data from `DeepScanFileData_handler`. `Wait` is called with explicit values: 30 for the save, 20 for the thumbnail and 20 for the data. `ASSERT_TRUE` aborts the test if the wait times out. These numbers are hard-coded here, separate from whatever default `Box::Wait` uses. So the test's tolerance drifts from the rest of the suite, and on a loaded runner the 20-second calls are probably the first to give out.

My fix is to drop the arguments and call `Wait()` so the shared default applies. I prefer that to raising each number, because then the timeout is controlled in one place. I still need to look at `Box::Wait` to confirm it has a default and that the default is at least as generous as 30. Otherwise this change could shorten a wait. It is also worth checking other `Wait(n)` calls in the file and moving them over the same way. The assertions after each wait stay as they are: the save reports no error, the data matches the planted bytes, and the thumbnail checks for jpg and png.